The dropped-connection test only covers a server that closes the connection before sending any answer. It does not cover the more dangerous case: a server that dies partway through a large result that spans many packets. In that case the client has already received some rows, and it could wrongly treat them as the complete result. That is silent data loss.

We want assurance that a loss mid-result fails the call just as a loss before the answer does, for a plain batch and for a parameterised command alike. After such a loss, the next call must log in again. Inside a transaction, the caller must be told the transaction's work is gone.

Right now the test scripts one reply with `drop_connection` set for "SELECT * FROM t". The fake server returns without sending anything. The test checks that the error mentions "connection to the server was lost" and that the next call logs in again on connection 2. It then opens a transaction, triggers the drop again, and checks three things: the next statement reports "connection was lost during the transaction", the rollback succeeds, and there are two logins in total. That exercises only the simplest loss, one where the client never sees a byte of the answer.

The gap is the streaming case. A client that reads rows as packets arrive could hit end-of-stream after 2000 rows and hand the caller a short recordset as if it were the whole result. To test this, the fake server has to send the column metadata and some rows across many packets, leave the last packet without its end-of-message flag, and then close the socket. The `drop_after_rows` reply option and `SendFirstRowsOnly` with `SendMessage(..., complete=false)` do exactly this, on both the SQL batch path and the RPC path. I need the RPC path as well, because a command with parameters goes to the server as a call, not a batch, and its reply is read along a different route.

I don't want three near-identical test bodies, so I'll turn the existing test into a loop over cases. The three cases are: "before the answer" using the old `drop_connection` reply; "after 2000 of 4000 rows" as a batch; and the same drop for a command run through `CommandOf(u"SELECT * FROM t WHERE id > ?")` with one adInteger input parameter. The scripted text for the command is "SELECT * FROM t WHERE id > @P1", since that is presumably what the driver sends. I build 4000 rows of an int and an nvarchar(40) name with fairly long strings. That should fill many packets, so the drop really lands mid-stream and not right after the metadata. A `run` lambda picks between the batch and the command path, so the transaction half of the test reuses the same trigger.

The bookkeeping across iterations is the fiddly part. I call `server_.ClearRequests()` at the start of each case so the login counts are per case. I keep a running `connection` counter. The first drop is followed by a fresh login on `++connection`. Inside the transaction, the second drop plus the rollback's reconnect brings the login count to 2. After that the counter has to skip one more connection, the one the transaction case consumed, before the next iteration. Hence the extra `++connection` at the end of the loop body. `SCOPED_TRACE(c.name)` tells me which case failed.

For edge cases: the cut lands exactly on a row boundary after 2000 rows. Partial-row truncation is left untested, which is acceptable here. The fake server only truncates the first result set in a reply, and that is all this test needs. The command case matters because parameter binding and prepared execution may buffer rows differently.

The test should pin down three things. First, every one of the three drops raises an error containing "connection to the server was lost" instead of returning a partial recordset. Second, the following call triggers exactly one new login, on the expected connection number. Third, in a transaction, the same drop is followed by the "connection was lost during the transaction" error and a clean rollback. If the client code currently accepts the partial rows, this test will expose it, and the fix would belong in the result-reading path, which I still need to check.